While the editor is open, a host that saves or restores plugin state on its own thread can touch the state tree at the same moment as the preset box's rebinding, preset saves, deletes and editor open/close. The plug-in itself should keep these apart, instead of relying on the host or test to serialise them.

Today the preset box's rebinding runs from an AsyncUpdater on the message thread. That Rebinder calls updateValueRefs, which binds currentPresetValue and presetModifiedValue to the current tree. It runs with no lock, and so do the constructor's listener registration, showCurrentPreset, and the box's saves and deletes. Only a load meets the host inside the tree's own lock. The threading test covers this by wrapping the dispatch loop and the host's save in a test-only mutex, which hides the race instead of fixing it. The fix is a shared critical section that the manager exposes as stateLock, probably the same one the processor's state calls take.

In this header I take that lock inside Rebinder::handleAsyncUpdate. I also document that callers of updateValueRefs already hold it, so the lock is not taken inside updateValueRefs itself, because the constructor calls it while holding the lock. The destructor has to drop the Value bindings under the lock as well, since their sources listen to the tree. The loading flag should be set only once the lock is held. Otherwise a host flush that arrives during the file dialog or the file read would fail to mark the preset as modified. The test should drop its mutex and reopen the editor repeatedly while the host thread keeps saving and restoring.